The "MODIFY/Custom Fields For Categories" menu entry does nothing today. Users need it to open a window where they pick a category and a custom field, then attach that field to every product under the category, or remove it from them, without editing each product.

At present `MainWindow::wireCommands` enables and connects "MODIFY/Custom Fields" to open `managers::CustomFieldsWindow`, but nothing in it enables or connects the category variant. The logic and dialog for assigning a field per category probably live in new `managers` code (a `CategoryCustomFields` model and a `CategoryCustomFieldsWindow`). The main window only has to expose them. I follow the existing pattern: look up the action through `m_menus->option`, enable it, and on trigger build the window from `*m_connection`, `m_io` and `this`, then run it modally with `exec()`. Opening it the same way as the other managers keeps them consistent. It also lets the UI test drive the window through `DialogAnswer`.

The header include has to be added next to the other manager windows. A test should trigger the menu entry and search the tree for "HP Laptop". It should pick the category and a field, then assign. It should check that each level-1, type-0 product gets exactly one `product_custom_fields` row. Assigning before any choice is made should show "You have to select items first".